The console-identity check used by the launcher's input auto-map code is a private helper inside this file. Other launcher views probably need the same test. The helper should live in one shared place so every view decides "is this console X" the same way, without private copies.

Right now this file defines its own `console_is`. It returns true only when the model has a profile, the profile has an id, and that id matches the given string. It is file-local, so other launcher code that needs the same check would have to write its own copy, and the copies could drift. My plan is to drop the local definition and include "launcher/views.h". I expect that header to declare a shared `console_is` with the same signature. I still need to check that the header really declares it, that some other file defines it exactly once, and that the null checks on the profile and its id stay as they are.

Callers here, such as `key_slots`, should compile unchanged as long as the shared version takes a const LauncherModel pointer and a C string. A test should show that the function returns false when the profile or its id is null, and gives an exact string match otherwise.